On a first start the window picks the largest size that fits the screen. It can only guess at the frame the desktop draws around it (title bar and borders). When the real frame is taller than that guess, the chosen size leaves the window hanging below the screen. This happens with a 1366×768 screen and a thick title bar, where ×2 is chosen but does not fit. Once the real frame is known, the first start's size should step down until the window fits, and that size should be remembered. It must never grow, and it must never override a size the player or the command line chose.

Today ApplyStartOptions does the size choice in one place. When Options().Scale is 0 it takes Scale_FirstChoice(AvailableArea(), FrameExtra()). At that moment FrameExtra can only be an estimate such as kFrameEstimate, because the window has not been shown or framed yet. It then centres using width() and height(), which leave out the frame. Nothing ever looks again once the desktop has actually framed the window, so a guess that was too small for the frame stays on screen, too tall, and is saved.

I will split out the size part so it takes area and extra explicitly, and so a test can drive it. When the size was a first-start pick and the command line did not force one, the window remembers that pick. A separate step runs once the real frame is known. The check for that is a visible window whose frameGeometry differs from its geometry, tested on Show, Move, Resize and WindowActivate. That step re-takes min(chosen, largest that fits). It is a minimum so it can only step down, never up, even when the desktop draws no frame at all. It runs once and clears the memory either way.

It also bails out in three cases: full screen, or windowScale_ no longer equals the pick, or SetWindowScale has since been called. SetWindowScale clears the memory, so any later choice by the player wins. Centring should use the outer frame size. Tests should pin a thick frame turning ×2 into ×1 at 1366×768, ×2 at 1920×1080, never growing, and a remembered Scale of 2 left alone.